The simulator now measures text with fixed metrics so that transcripts match on every system. The refresh benchmarks inherit this, so they no longer time text measurement the way the host does, and their numbers understate the real cost. The benchmarks should measure text with the system's fonts again, as the host does.

At the moment this benchmark file builds a hostsim::Simulator in BM_RefreshEmptyDisplay and in BM_RefreshGroundDisplayWithLargeMap, then adds displays and sector elements, attaches the plugin and runs the refresh loop. Each simulator now picks up fixed text metrics, which are there for deterministic transcripts. That is right for tests, but in a benchmark it swaps real font measurement for something cheaper and skews the timing. My fix is to call platform::SetFixedTextMetrics(false) right after the simulator is constructed, before any display or plugin work, and to include platform/text_metrics.h. I keep the call after construction because the simulator probably applies the fixed-metrics setting itself when it is built, so switching it off beforehand would be overwritten. That ordering still needs a check.

The same pattern has to go into the other benchmark files: the RenderWorld setup, Phase2Loop and FrameWorld. The frame benchmark's header comment should also record that frames measure with system fonts. Nothing here needs a test. I only need to confirm that the benchmarks still run and that no transcript test calls this with false.